The test fixture that plans a folder of sources with -t into a target folder no longer matches the code it tests. The page recipe now lives with the page loop, and the site code no longer reports through the old site reporter. The fixture needs to follow both moves so it builds again and still reads the reporter's lines back.

The fixture includes site/Reporter.h and holds a site::PageRecipe and a site::Reporter named "shrinkle-crunch". It hands both out through recipe() and reporter(). Elsewhere, PageRecipe has moved to pageloop, and PageWriter and SiteRun now take a SiteReport instead of a Reporter. SiteRun also calls takeLastFailure on that instance instead of statically. So the site-namespace names the fixture uses are gone. The fix is to hold a pageloop::PageRecipe and the general cli::Reporter, probably reached through the local "Reporter.h" include, and keep the same program name. That way the lines the test reads back still carry the same prefix.

One thing still needs a look. PageWriter now wants a SiteReport&, so wherever the fixture builds a writer it probably has to wrap its cli::Reporter in a SiteReport rather than pass it directly. Any test code that calls recipe() or reporter() must accept the new types. The tests should still show that notes and failures reach the reporter's output line by line, exactly as before.